Opening a very large KISS log in the frame inspector is slow, because the table hands every frame to the view at once and the view measures every row it is given. The table should instead show the frames a page at a time, with a label such as "rows 1 to 3 of 7" and buttons to step between pages. The last page's button should be disabled. Picking a record elsewhere in the main window must still select its frame, turning to the page that holds it. Appending, filtering and sorting must keep working as they do now.

Right now FrameTableModel exposes every row it has. rowCount returns rows_.size() when the model is mapped (filtered or sorted) and shownFrames_ otherwise. The constructor seeds shownFrames_ from index.Size(). FramesAppended inserts everything from shownFrames_ up to the new index size. FrameAt and RowOf treat the row number as the position among all rows. A view that measures each row it receives therefore does work proportional to the whole log. That is what I need to stop.

I'll keep the full mapping as it is (rows_ or the plain frame count) and put a window over it. The window is a pageStart_ and a pageRows_, with TotalRows() giving the count across all pages. rowCount becomes the smaller of pageRows_ and TotalRows() - pageStart_. FrameAt adds pageStart_ before looking up. The other route would be to make the view cheaper, by giving it fixed row heights or turning off resizing. That is view configuration, not something the model can guarantee, and the limit belongs with the data anyway. The default page is large, a million rows, so ordinary logs behave as before. SetPageRows clamps the size to at least one and reloads.

Turning a page is a model reset. ShowPageOf rounds a position down to its page start. It does nothing if that is already the current page or if the start lies at or past TotalRows(), which also keeps the subtraction in rowCount from going negative. It drops the cached frame and emits PageChanged. Reload also goes back to page zero and emits PageChanged, so the window can refresh its label and buttons.

RowOf is the subtle part. Callers use it to select the frame matching a record picked elsewhere, such as through HScroll1. It still finds the frame's position among all rows, through rows_ when mapped and by a bounds check against shownFrames_ otherwise, and it still gives -1 when the frame is filtered out. Now it also turns to the page holding that position and returns the row within that page. That means RowOf can no longer be const. Every caller that reaches the model through a const reference still needs a look. Sort needs care as well: since Reload now jumps back to page zero, sort first computes the effective column, with Frame ascending meaning unsorted (-1). It returns early when both the column and the order are unchanged, so a repeated sort call with the same settings does not throw the user back to the first page.

Appending changes too. shownFrames_ now always tracks index_.Size(). I compare rowCount before and after, and insert rows only when the visible page grows, which only happens while the last page has room. PageChanged is emitted either way so the "of N" total stays current. The constructor no longer seeds shownFrames_. The header says it holds all frames once reloaded, so Rebuild probably sets it, but I should confirm that. The window needs a page label and next (and probably previous) page buttons wired to PageChanged, and NextPage must be disabled on the last page.

The test should open a small log of seven frames and set the page size to three. It should check three rows and the text "rows 1 to 3 of 7". Clicking next should show frame 4 at the top, and clicking again should leave one row, the text "rows 7 to 7 of 7", and a disabled NextPage. Then moving HScroll1 to record 2 should return to the first page with row 2 current, and record 5 should turn to "rows 4 to 6 of 7" with the current row showing record 5.